If the meter is unplugged in the middle of a reply, the half-received frame stays buffered. On the next connection the first incoming bytes are taken as the rest of that stale frame, so the first reading is lost or garbled. A reconnect should start with a clean receive state, so the first reading shows right away.

The commander keeps reassembly state in FReceiveBuff. ResetReceive is private, so the stream parser can clear it, but nothing outside the class can. When a disconnect cuts a long reply short, the buffer keeps its header count and its expected DataSize. The first bytes of the new connection then fill that old body, and the first frame of the new session disappears. The cleanest fix is to make ResetReceive public and have the main form call it in DeviceOpened before it sends CMD_GetData. Guessing inside the parser where a connection boundary falls is worse, because the parser has no way to see one.

I also need a test that can confirm a frame really is pending before the disconnect. So I'm adding ReceiveInProgress, which returns FrameHeader != 0. The test injects the start of a long reply and waits until that state is set. Then it disconnects, reconnects, and checks that the first reading of the new connection appears on the LCD.